In the program's screen font (BIZ UDPGothic, 10 point), a one-line label sized by its layout cuts off part of its text. The round mark on top of "プ" is clipped at the label's top edge. An underscore, as in a file name like "20261213_常食.KDT", is either lost at the foot or drawn as a faint grey row instead of a solid line. A label with just enough room should show the same ink as one with room to spare, in both regular and bold, and an underscore should read as a real line. Dialogs that show file paths and dated file names depend on this.

Today a QLabel that a layout sizes gets a height from its size hint, and that height comes from the font's ascent and descent. In BIZ UDPGothic some glyphs reach past those metrics. The handakuten of "プ" rises above the ascent, and the underscore sits at or below the foot of the descent. A tightly sized label therefore crops them. The underscore also looks grey because without full hinting it lands across a pixel boundary and is antialiased into two pale rows. The font is currently built inline in several places as QFont("BIZ UDPGothic", 10), so there is no single place to set its hinting.

My fix has two parts. First, one shared screenFont() returns the font with PreferFullHinting, and main, the layout checks and the other tests all use it. Second, installDesktopHabits installs an application event filter. On Polish and on FontChange it adds the font's measured ink overflow to each text label's contents margins and records what it added, so a later font change swaps the old margins for the new ones instead of stacking them. I could pad individual labels or subclass QLabel, but the program's screens build labels in many places, and a global filter covers all of them. Labels showing a pixmap or scaled contents are skipped, since a picture is not text.

Edge cases: bold glyphs may extend further than regular ones, so the test runs both. The margins are cached per font key to keep polishing cheap. The top and bottom margins are clamped at zero for fonts that stay inside their metrics. The layout checker should stop counting full text height as the need and instead check that the tight bounding rect, placed on the label's rounded baselines, stays inside the frame. It also needs a message-box case whose last line has an underscore.

The test here pins down the visible result, not the mechanism. It renders the label at its size hint and again 20 pixels taller, without its background, onto white. For each, it collects the summed ink of every row that has any, and the two lists must be equal, which means nothing was cropped at either edge. It then finds the last row with any ink and requires at least four pixels there darker than grey 96, so the underscore is a solid line rather than a faint smear.